Command-line mistakes in the quorvel tools can't point at the argument that caused them. The diagnostic format only allows a place in the input file or no place at all. Users should see errors like "quorvel-check: argument 2: error: …" in the same compiler-style format every program already uses.

Today the diagnostic header gives `report` a `Source` and a `where` pointer into its bytes. It prints FILE:LINE:COLUMN, or nothing at all when both are null. The apps parse their command lines by hand. For example, quorvel-check's usage() calls report with nullptr, nullptr, so a bad option never names its position. The apps are moving to a shared command-line reader that throws an error carrying an argument index. That error needs a way to print a place that isn't a spot in a file. I could invent a fake Source, but that would be a hack. Instead I'll add a sibling function, `reportAt`, that takes the place as a plain string. It keeps the PROGRAM: PLACE: SEVERITY: MESSAGE shape and flushes like report does.

I'll document the third form in the header comment. The caller formats the place, so index 0 (meaning no particular argument) probably goes through the placeless `report`; I still need to check that in the command-line code. A test should pin the exact line for an argument place and show that the existing two forms are unchanged.